Hatches are not among the standard entity types. Looking up HATCH by its DXF name finds nothing, so a hatch cannot be bounded, moved, rotated, mirrored or listed the way lines, text and inserts are. The field-by-field approach cannot describe a hatch. Its boundary edges and pattern lines repeat the same group codes, and what a code means depends on where it sits in the sequence. Hatches should take part in extents, similarity transforms and listings like the other types. Otherwise drawings with hatches cannot be edited or inspected consistently.

Today, entityType walks three families (curveTypes, textTypes, blockTypes) and matches by DXF name, so a hatch is simply unknown. Every type that is known is handled generically. Its extents come from drawing it, or from its drawInDrawing hook. transformOwn checks that the matrix is a similarity, then rewrites groups according to each Field. listOwn looks up fieldOf(type, code) for each data group and prints a label. All of this assumes one group code means one thing. A hatch breaks that assumption. Codes 10/20, 11/21, 40, 50 and others recur per boundary edge and per pattern line, and their meaning depends on the loop, the edge type and the position. A Field table keyed by code cannot express that.

So I am giving a type the option to carry its own handling: an OwnWays record with transform, list and extents function pointers, referenced from EntityType by a nullable `own`. The generic paths check it first. In extents, when formOf(type, view) yields a form with `own`, I call own->extents and return its result. transformOwn delegates to own->transform before any field work. listOwn calls own->list and returns. I considered extending Field with positional or context rules, but that would bend the generic machinery around one entity. A separate hook keeps the common types untouched, and the hatch code can walk its own group sequence. hatchTypes joins the list that entityType searches, so HATCH resolves.

The hatch transform still needs the same similarity test the generic path uses. That test is currently written inline in transformOwn. I am pulling it out into similarityOf, which fills a Similarity with the images of the axes, the scale, mirrored (from a negative determinant) and a new keepsZ flag. keepsZ says whether ez divided by scale equals +Z within 1e-9, which tells a hatch whether its plane keeps its normal. The tolerances stay exactly as they are: scale below 1e-12 is rejected, lengths are checked against 1e-9 times max(1, scale), and orthogonality against that times scale. transformOwn then reads scale and mirrored from the struct, so its behaviour does not change. Pattern angles and other stored angles must turn with the transform. turnedDegrees maps an angle in degrees through ex and ey, takes atan2 of the result, and normalises it with toTurn. Exposing numberOf next to formatNumber lets the hatch code parse group values with the same parser the generic path uses.

Some edge cases need care. A degenerate or non-uniform matrix must still return false, so the hatch transform should call similarityOf rather than assume it. Mirroring reverses loop direction and mirrors pattern angles, and turnedDegrees handles the angle part. The extents hook returns false when there is nothing to bound, such as an empty boundary. Note that `own` is checked on the form in extents but on the type in transform and list. I need to make sure a hatch's formOf returns the type itself, or that both places carry the same OwnWays.

Other files move with this. The header declares OwnWays, Similarity, the new functions and hatchTypes. The hatch table and its three functions live elsewhere. The renderer work on true colour, lineweight and linetype scale also arrives now, probably because hatch display needs it.

Tests should pin down several things. entityType(L"HATCH") is non-null. A rotation plus uniform scale turns the pattern angle by the expected amount, landing in [0, 360). A non-uniform scale is refused for both hatches and the old types. A mirror is detected. Extents cover the boundary. Listing a hatch goes through its own lines rather than field labels. The existing transform tests for curves and text should pass unchanged after the refactor.